The constructors of VUserDataItem spread short member-initializer lists over several lines, with leading-comma continuation and an empty braced body on separate lines. Other files are being brought to the project's single formatting style, so this file should match it. The goal is consistent, easy-to-scan code with no change in behaviour.

Right now the pointer, QVariant and copy constructors of VUserDataItem each take about four or five lines. The initializer list sits on its own lines with a leading colon and commas, followed by an empty body written as separate braces. The default constructor and operator= are already written differently, so the file is inconsistent. The other files in this sweep show the style being applied. Short initializer lists are joined onto the signature line, as with the VConnectionMgr constructor, and only long expressions are wrapped. So I collapse each constructor to one line with an inline empty body.

This is purely about layout. The member initialization order (m_ptrData, then m_data) and the values copied stay exactly as they are, so behaviour cannot change. The copy constructor's line is the longest. I need to check it against the column limit the formatter uses elsewhere, and that limit probably lets it fit. No tests are needed beyond the existing build still compiling.